When an application is removed from the launcher, it disappears only from the scene that is open at the time. Every other saved scene still shows its tile, sometimes inside a folder, and sometimes under a different id because a scan made while that scene was current found the same bundle again. Switching scenes brings the removed application back. A removed application should leave every scene. Each stored layout should then be tidied the same way the working layout is, so that no empty folders, one-member folders or empty trailing pages are left behind.

Right now `LayoutManager::removeApp` calls `removeEntryByID(id)` on the working layout and drops the app from `m_allScannedApps`. It never looks at `m_scenes`, so the stored layouts of the other scenes keep the entry. Matching by id alone is not enough. Another scene may hold the same bundle under a different `AppItem` id, given to it by a scan made while that scene was current. So before the working layout loses the entry, I look up the removed item, first in `m_appLookup` and then through `m_layout.findApp(id)`, and capture its `path()`. The match is then "same id, or same non-empty path". The empty check matters: two apps that both have an empty path must not match each other.

For each scene other than `m_currentSceneID`, I edit a copy of `m_scenes` and call `setScenes` only when something actually changed. That avoids a needless save when no other scene held the app. The current scene is skipped because `removeEntryByID` already handles it.

The stored-layout tidy has to follow the working layout's rules. Loose tiles that match are removed. Matching members are removed from folders. A folder left with exactly one member turns back into that app's tile, unless `isUtilitiesFolder` says it is the Utilities folder. Folders left empty are removed. Trailing empty pages are dropped while at least two pages remain, and only if something changed, so an untouched layout stays as it was. I keep this as a free helper in the anonymous namespace rather than reusing the working-layout path, because that path probably works on `m_layout` and emits signals.

The test should build two scenes. The second holds the app twice: once in a two-member folder under a rescanned id with the same bundle, and once on a second page under the original id. After the removal, that scene should read C, D on a single page. The current scene should read B, and switching back to it should still read B.